The text write tests only run against whichever version of the text steps the build happens to pick. The byte version, the word version and any block versions are held to one another directly, but the write path through a handle (LF staging, pieces of 128, short counts, platform errors, append, binary handles) is only exercised with the chosen one. A fault that shows up only when a particular version runs behind a handle would go unnoticed. Every write test should run once per version the build has, and each failure should name the version. Plain single-write cases should read as a compact table.

Today the write tests sit on a plain FakeTest fixture. Most TEST_Fs create out.txt as handle 5 and write through whatever drop/stage steps text.h runs in this build. The step tests already loop over every version, but those tests work on bare buffers with no handle and no platform. The handle-level guarantees are only checked against one version: 127 letters and an LF going out as one piece of 129, 200 LFs going out as 128, 128, 128 and 16, and a short count that subtracts staged bytes rather than source bytes. Those guarantees are exactly where a block version could differ, for example in how it stops at a piece edge or where it leaves the last slot.

So I want the write fixture parameterised by version. It should derive from a per-version wrapper around FakeTest, from a shared versions header, and be instantiated once per version. The step tests can then drop their private Tier list and lane_set_test.h and use the same header. The read tests and the fcopy tests should move to the same scheme, because they share the problem. The wrapper probably has to make its version the one text.h runs for the length of each test and skip versions the processor cannot run. I still need to check what the header does there. Every TEST_F in this file becomes TEST_P: the append, binary, read-only, out-of-table, zero/65535-length and raw-write tests, and the randomised, every-offset, piece-edge and fill-level tests. None of their bodies needs to change.

Parameterising multiplies the number of tests. Twelve nearly identical single-write tests, each run per version, would be noisy and hard to scan. I'll fold them into one table of cases. Each case gives the source, an optional room limit, an optional platform failure (code and which write fails), the expected return, and optional checks: exact contents, contents size only, piece sizes, errno_ and _doserrno. Using optional fields means each case checks only what the old test checked. For example, the "nothing fits" case checks pieces {128} and not contents, and the staged-bytes case checks, besides the return of 5, only that the file is 15 bytes long. The comments that sat in the old assertions ("no piece after the short one", "a short write is no error", "10 LFs stage 20 bytes; 5 stay out") move next to their cases.

Putting several cases in one test body has a cost. The fake state carries over between iterations, so each case has to call fake::reset() before create_text. Otherwise the handle would not be 5 and the old file and call record would leak into the next case. SCOPED_TRACE with the case's description keeps failures readable. The "an LF gets a CR" and 200-LF expectations are worth keeping as exact contents. A small helper can build the 200 CR LF pairs.

Some details need care. The platform-error case has to keep fail_write failing the first write with code 29, expecting -1, errno_ -1, _doserrno 29 and an empty file. The second-piece error case has to fail the second write with code 5 and keep exactly the first 128 bytes. The short-write-in-second-piece case, with room 228, must still show pieces {128, 128} and errno_ 0. The byte string with an embedded NUL needs the explicit length form in both the source and the expected file.

What the tests should then pin down: every existing write expectation holds for bytes, words and each block version the build supports, with the version named in the test's instance name. Versions the processor cannot run should show as skipped rather than as passes or failures, if the wrapper behaves as I expect. The table should reproduce each old case's checks exactly, and nothing beyond them.